The SQUISH.CFG scanner reads lines in 127-character pieces. A longer line is split, and its tail is treated as a fresh line. That tail can then be taken as a second keyword, rejected as an unknown token, or cut off so that a long path loses the `-$` marker behind it.

I want these behaviours instead:
- Each line is read whole, up to a fixed longest length.
- A line longer than that is refused, with the number of the line that caused it.
- Only a regular file is read. A FIFO hangs the program, and a directory or device produces a vague error.
- Failures say why, giving the path and the system's reason.

Today `ReadPiece` calls `fgets` with room for `kMaxLinePiece` characters, which is 127. It folds a CR LF pair into one newline and returns whatever it got. The rest of a long line comes back on the next call and goes through keyword lookup like any other line. The existing tests pin down the harm this does. "EchoArea" followed by 118 X's and "NetArea TAIL path" yields two handler calls, one of them an unwanted NetArea. A tail starting with an unknown word ends the scan with `CfgUnknownToken`. In `ReadAreaList` the BIG path is cut to 127 minus 13 characters, and anything after it on the line is lost. The cause is that the piece size doubles as the line limit, with no notion of a physical line.

I'll replace the piece reader with one that reads a physical line character by character. It stores bytes as read up to `kMaxLineLength`, then the newline and a NUL. When it meets a further character before the newline, it reports the line as too long instead of splitting it. The scan then ends with `CfgLineTooLong`. I considered letting the buffer grow without bound, but a fixed limit keeps the fixed-size line buffer and still turns a silent mis-parse into a clear error.

Several edges need care and tests:
- **Longest allowed line.** "EchoArea " plus `kMaxLineLength - 9` X's must pass. It must pass both with a CR LF ending and with no line end at all.
- **One character more.** This must be refused, again both with and without a line end.
- **Earlier lines still count.** A valid line before the long one still reaches the handler.
- **NUL byte.** A NUL inside the line just ends the text, so "EchoArea A\0B" gives "A" and the next line still reads.
- **Lone CR.** A CR without a following LF stays in the line, as before.

To point the user at the refused line, `ScanConfigFile` gets an optional `ScanPlace` output. It holds a line number that counts every physical line, comments and blank ones included, plus an `osError`. In the test, the too-long line sits fifth after a comment, a CR LF-only line and an empty line, so `place.line` must be 5. On a clean end, `place.line` is the last line's number. A failure that is not a system error must leave `osError` at 0, even when the caller passed in a stale value such as 99.

For opening, the old test accepted that a directory opens and then fails with `CfgReadError`. A FIFO would block in `open` waiting for a writer. I'll open with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor and refuse anything but a regular file with `CfgNotAFile`. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. The tests cover a directory, a freshly made FIFO and /dev/null. A missing file stays `CfgNoFile`, with `ENOENT` in `osError`.

Other code has to follow:
- `ReportConfigError` takes the path and the place, so it can print "can't read <path>: <reason>". It keeps "no CFG file found" for the not-found cases.
- `EveryEndClosesTheFile` now expects `CfgNotAFile` for the directory and gains the too-long end, to prove no descriptor leaks on either path.
- The `ReadAreaList` expectation changes. BIG's path is now cut only to its 255-character field, and a `-$` after 200 more characters is still seen, so the record is marked.